Stop-signal handling cannot be undone or tied to a window's lifetime today. Once the stop signals (SIGTERM, SIGINT, SIGHUP) are held, their previous handlers are lost, the internal pipe stays open, and the raised flag stays set for good. The watcher created for the close callback has no owner, so it outlives the window whose close it calls. Tests that hold signals, or build and destroy a window, leak this state into each other. The close watcher should go away with the window it serves. There should also be a way to put the signals, the pipe and the flag back as they were.

Right now `hold()` installs `onSignal` for SIGTERM, SIGINT and SIGHUP with SA_RESTART and passes nullptr for the old action, so whatever disposition came before is gone. It also unblocks those signals. `onStop` creates a parentless `QSocketNotifier` on the read end of the pipe. When it fires, it drains the pipe, calls `beginStop("Stop by signal")`, and hands `close` to `closeOnceNoBoxIsOnScreen`. Because the notifier has no owner, it lives for the rest of the process. Its `close` typically captures the window by reference, as main's lambda captures `form`. If that window is destroyed first, a later signal calls into a dead object. Nothing ever closes the pipe or clears `raised()`.

I'll have `onStop` take a `QObject& owner` and parent the notifier to it, so Qt deletes the notifier along with the window. That is better than making callers remember to disconnect. I'll keep a `QPointer` to the notifier so a reset can delete it if it still exists, and do nothing if the owner already took it. `hold()` will save each previous `sigaction` into an array indexed like a shared list of the three signals. The reset function restores those actions, closes both pipe ends, sets them to -1 and clears `raised()`. The restore sits behind the `pipeEnds[0] >= 0` check, so a reset without a prior hold never installs zeroed actions. I still need to check two things. First, whatever `closeOnceNoBoxIsOnScreen` schedules should use the notifier as its context, so that deleting the notifier also cancels any pending close. Second, a second `hold()` without a reset must not record our own handler as the "previous" one.

The callers need the new argument: main passes `form`, and the existing test passes a local `QObject`. Tests should check four things. After a reset, the signals have their earlier handlers again. `raised()` is false. A fresh `hold()`/`onStop` cycle works in the same process. Destroying the owner removes the notifier, so a later signal calls nothing.